The busy dialog's window title and its Cancel button have fixed English text, so they stay in English even when the application runs in another language. Other dialogs are being made translatable, and this one should show its visible text in the user's language too.

TBusyForm's constructor sets the window title with a u"Busy"_s literal and creates btCancel from a u"Cancel"_s literal. Qt's translation tools only pick up strings marked for translation, so neither string can be translated, and the dialog stays English at runtime whatever language is loaded. I'll wrap both user-visible strings in tr(), which puts them in the TBusyForm translation context, as is being done in the preferences, comment and period options forms. I could route them through QCoreApplication::translate the way the comment form does for its prompt. That is only needed for a string held outside a member function, though, and both of these are set inside the constructor.

The object names "BusyForm" and "btCancel" stay as plain literals. They are identifiers, not display text, and translating them would break lookups by name. I should check whether lbOperation receives any text in this file that also needs marking. Any test that looks up the button by text rather than by objectName should still work, because no translator is loaded by default and tr() returns the English source text. A test should confirm that the untranslated title and button text are still "Busy" and "Cancel".